The 开奖号码 window does too much itself. It reads and validates draws.txt, sets aside an unreadable copy, decides whether later changes may be saved, writes the file on every change, and turns the trend chart's cells and lines into drawing operations. None of that can be tested without building the window. Some texts also repeat facts held elsewhere: the default prizes (1040/346/173) and the 期号 format in the hint can drift from the real rules. I want the window reduced to UI work, with users seeing the same behaviour, notices and saving rules as today.

Today the form owns draws_ and a writable_ flag. LoadDraws reads draws.txt through the platform, up to kDrawsTextMaxBytes, and merges it into an empty vector. On any refusal or tk::Error it tries to copy the bytes to draws.bad.txt, but only when it holds the whole file. If that copy works, it shows a notice and starts empty. If not, it clears writable_ and warns that changes won't be saved. Keep writes draws.txt only when there is a folder and writable_ is set, then replaces draws_. The form also holds ChartDrawing, which maps ChartCell and ChartLine into fills, lines, circles and texts at a fixed 12-point font. It keeps its own SameDraws, SamePrizes and FindDraw helpers, cuts the file name out of a path by hand, and hard-codes the issue hint and the default prize amounts in its notices.

All of this persistence logic is domain behaviour stuck behind a window. I plan to move it into a draws store member built from the platform. The store loads on construction. It reports Problem() when the file could not be used, SetAsideUnreadable() for the draws.bad.txt copy, Keep() for writing, and HasFolder() and Saved() for the status line. Draws() then just forwards to the store, and LoadDraws shrinks to choosing between the two notices. I prefer this to keeping writable_ in the form and passing it in. Saving and setting aside are one decision: the file is only overwritten once a copy is safe. Splitting that rule across two places is how it breaks. I still need to check that the store's Keep raises tk::Error and leaves the draws unchanged when the write fails, as the old comment promised. I also need to check that Saved() becomes false exactly when the set-aside fails.

For the chart, the simplest path is to have TrendChart paint tk::Drawing directly, so Band and btnSaveChartClick take Paint's result as it is. The layering has to stay: fills under lines, lines under circles, and circles under text. The chart should get its own font-size constant so the form no longer decides it.

The small helpers go to where they belong. FindDraw moves next to the draws. Equality of Draw and Prizes becomes operator==, but the Draw comparison must still cover issue, issueDigits, date and number, or a re-import that only adds a date would be ignored. Reading the 对奖 number uses a shared one-number parser, and the check changes from "< 0" to its no-number marker. Every result type becomes a single Read with value and refusal. That means btnAddDrawClick can build a one-draw read directly, and the tests switch from .draws to .value. BetKind and NumberText move to core, so the header and constructor change with them.

The texts now derive from their sources. The prize notice builds its amounts from a default-constructed Prizes, and the issue hint uses the draws module's description of the issue format. This only holds if Prizes really defaults to 1040/346/173, which is worth checking.

Tests should cover several things. Chart tests should count ops by type, read the texts, and pick out joins by block colour. Store tests should run in a temporary folder. An unreadable draws.txt should be copied to draws.bad.txt and then saved over. If the copy fails, the store must never write. With no folder, Keep just holds the draws in memory. In the form, re-adding an identical draw must not rewrite the file, and adding a draw with a new date must.